When a file is kept in the cache and a size limit is set, encoding it looks at the file on disk twice: once for the size check and again to decide whether the cached copy is still current. That is wasted work, and the two looks can disagree if the file changes in between. Each encode should inspect the file once and use that result for both decisions.

Right now CFileCache::Encode calls StampRegularFile when m_SizeLimit is above zero and compares EncodedSize against the limit. After that it calls IsKept. For kept paths it stamps the file a second time into a local `now` and compares that stamp with the cached entry's m_File.m_Stamp. If that second stamp fails, it sets errorText through FailureText. So a kept file under a size limit is stamped twice. The size check and the freshness check can also see different states of the file when it is being rewritten.

My plan is to call IsKept first. I stamp only when a size limit is active or the path is kept, so files that are neither still skip stat work. If the path is kept and the stamp fails, I return FailureText right away, which keeps the current error for that case. If the path is not kept and the stamp fails, that stays silent as it is today, because the size check only runs when the stamp succeeded. The kept branch then compares the entry against that single `onDisk` stamp. One side effect is that a kept file with a vanished path now fails before the size check instead of after, but that result was a failure either way. Tests should cover four cases: a kept file under a limit is stamped once and the cache hits; a changed file misses; a missing kept file gives the FailureText message; and an unkept file with no limit is never stamped.